URL input that is not valid UTF-8 is handled in the wrong order. Tabs and newlines are stripped before the bytes are decoded, so a newline inside a broken multibyte sequence can join its halves into a valid character. Browsers decode first, so the newline should end the broken sequence and each fragment should become its own replacement character. For example, "https://h/\xC8\x0A\x93" should serialize as "https://h/%EF%BF%BD%EF%BF%BD".

Today `limpiar` trims leading and trailing bytes up to 0x20, drops every tab, LF and CR, and tracks whether any byte is at or above 0x80. Only after that does it run `reparar_utf8` on the cleaned string. So for C8 0A 93, the newline goes first and C8 93 becomes a valid two-byte sequence. A browser reads the text as UTF-8 before parsing, so the lead byte sees a newline, turns into U+FFFD, and the lone 93 becomes a second U+FFFD.

The fix is to repair first. I scan the raw input for non-ASCII bytes. If there are none, I work on the original view to avoid a copy. Otherwise I run `reparar_utf8` on the whole raw input and then trim and strip as before. Repaired output is valid UTF-8 with no raw control bytes added, so trimming at 0x20 and stripping tab/LF/CR afterwards cannot break a sequence. That is probably true, but it depends on `reparar_utf8` emitting only well-formed UTF-8, so I should confirm it. A test should check that "https://h/\xC8\x0A\x93" gives two replacement characters, and the existing non-UTF-8 cases should keep passing.